When the decoded interpreter loop calls into or returns from a script procedure, it still resets the raw-bytecode pointer and length each time, even though the decoded path never reads them. The call/return path should do only the work it needs. Byte-stepping fallbacks must keep finding the right code.

Right now EnterProc sets FCurrProc, FData, FDataLength and FCurrentPosition. The decoded call setup and the return path both go through it, so every decoded call and return pays for loading the procedure's byte buffer and length. Only StepBytes reads those fields, and StepBytes runs only when the decoded loop falls back to byte stepping. So I want a lighter EnterDecodedProc that sets FCurrProc and the position, and sets FDataLength to 0 to mark that FData is stale. I use the length rather than a separate flag because StepBytes already compares FCurrentPosition against FDataLength. A length of 0 always fails that check, so the reload can sit on the cold out-of-range branch.

On that branch, StepBytes reloads FData and FDataLength from FCurrProc when there is one, then checks again. A real position past the end still gets ErOutOfRange. When FCurrProc is null, the original bounds error still happens. I should look for any other reader of FData or FDataLength outside StepBytes, such as debug or position reporting, which would now see 0 after a decoded call. A test should call a procedure through the decoded path, force a byte step inside the callee and after the return, and check that execution continues correctly. It should also check that a truly out-of-range position still reports the error.